The filter-set step in the dBase handler packs each switch case onto a single line. The rest of the project uses one statement per line, as a formatter would lay it out. This case breaks that layout and gets in the way of reading and reviewing. Reformat it to match, with no change in behaviour.

In stepFilterSet, the switch on n picks from, to and step for kFirst, kLast, kNext and a default case that steps backward from RecordNumber() - 1, capped at highest. Each case puts all of its assignments and its break on one line. Nearby code such as GotoRecord, TMemoryStream::Seek and binaryWidthNeeded is being brought to one statement per line. Access specifiers are being indented and includes sorted, which looks like one formatter style applied across the project. This function should match so the formatter leaves it alone afterwards.

Only the whitespace changes. Every case keeps its values, the default still uses std::min<int64_t>, and the loop below it is untouched. I won't merge or reorder cases while I'm here, because that would turn a layout pass into a logic change. The existing tests over filtered stepping should pass unchanged. A formatter check over the file should then report nothing.